When the program quits while the terminal is stalled (a paused terminal, a frozen link), the terminal can be left in raw mode with the program's colours and state still on it. Today the quit gives up on a terminal that does not take its bytes. A second Ctrl-C during the quit also kills the process before the terminal is put back. Quitting should always hand the terminal back intact, waiting as long as the terminal needs, with only a real hang-up ending the wait. Sound should stop at once either way.

Right now frontend_exit presents the last frame, gives end_output_cleanly a 2 s deadline, then calls audio_shutdown and restore_terminal_now, and writes the final text and pending stdout with write_all. write_all gives up on a stalled terminal, so on a paused terminal the restore bytes can be lost and the terminal stays broken. Inside end_output_cleanly the trailing run only gets a 1 s drain. Separately, on_exit_signal treats any second exit signal as "end now". If that signal lands while the main thread is already mid-restore, the process dies partway through a sequence.

I want a writer that loops on EAGAIN with poll() and an unbounded timeout, stops only on POLLERR, POLLHUP or POLLNVAL or a hard write error, and stays async-signal-safe. I'll call it write_until_taken. restore_terminal_now takes a flag, so only the quit paths wait without limit. Stop, crash and reset keep the bounded write_all, because a SIGTSTP or fatal-signal handler must not hang forever.

In frontend_exit, audio_shutdown moves to the top so the sound stops regardless of how long the terminal takes. stderr is still redirected at that point. Before the final flush I set giving_back. From then on on_exit_signal only sets hurried and returns. drain_output stops waiting on hurried, and end_output_cleanly then cuts to the end of the current run and writes that run with write_until_taken. So a hurried quit skips unstarted frames but never splits a sequence. The final text, pending stdout and "\r\n" all go through write_until_taken. The second-signal path in the handler also sets giving_back and uses the until-taken restore before _exit.

Tests should cover these cases. With output paused (e.g. XOFF), quitting must complete the restore once output resumes. A Ctrl-C during the quit must neither kill the process early nor truncate the restore. A hang-up must still let the process exit.